The proxy dialogs keep their own list of numbered message IDs, such as "Do you really want to delete this category?", "Can't move this proxy.", the help texts for web templates, servers and the by-pass list, "Overwrite current setting?" and the bad-server warning. The speed-menu handling also hard-codes the command number of the first speed command. These numbers should come from the project's shared catalogue of message and command identifiers, not from private constants in the proxy header. Then every dialog refers to a message the same way, and a renumbering cannot leave the proxy code behind.

Today the proxy dialog header defines its own integer constants for the messages it uses. kMsgDeleteCategory is 171, kMsgCannotMoveProxy 172, kMsgHelpWebTemplate 797, kMsgHelpServer 798, kMsgOverwrite 799, kMsgHelpByPass 800 and kMsgBadServer 2012. Several places use them. ProxyEntryDialogModel::Ok returns kMsgBadServer or kMsgHelpWebTemplate in its Outcome. SetProxyDialogModel starts help_ at kMsgHelpServer, FocusByPass and SelectCategory switch it, DeleteCategory asks confirm with kMsgDeleteCategory, and DragEntry returns kMsgCannotMoveProxy. SetEntrySpeedByCommand separately hard-codes 32895 as the first speed command. These are local copies of numbers that belong to project-wide catalogues, and nothing ties them together.

I'll delete the local block and include commands/MessageId.h. The header and the implementation then use messages::kBadServer, kHelpWebTemplate, kHelpServer, kHelpByPass, kCannotMoveProxy and kDeleteCategoryQuestion. The delete message takes the more descriptive shared name rather than the old one. For the speed base I include commands/CommandId.h and take commands::ToInt(commands::CommandId::SpeedFirst), so the speed arithmetic follows the command enum. I could keep the old names as aliases of the shared ones, but that would leave two spellings for each message, so I replace them outright. kMsgOverwrite has no direct use in these lines. The comment on "Default" still says "message 799", so I need to check where kMsgOverwrite is still used, probably in the Qt dialog, and point it at the shared catalogue too. I also update the doc comments on Outcome and DragEntry so they name the new identifiers.

The important detail is that the values must not change. Each shared identifier has to equal the number it replaces, and SpeedFirst has to equal 32895. Otherwise dialogs would show the wrong text, or a speed command would map to the wrong speed or fail the kSpeedInvalid/kSpeedFaster bounds check and be refused. I'll need to confirm those values in MessageId.h and CommandId.h. ToInt also has to be constexpr, since it initialises a constexpr local.

The tests need the same renames. The model test's table of Ok outcomes and its help-message checks, and the Qt dialog tests that compare box texts via language.pack.GetString, should use messages:: names and include MessageId.h. They check that the bad-server box, the delete question, the cannot-move warning and each help text use the shared identifiers, but the expected side names the same identifier, so they cannot show that the values are unchanged. A speed-menu test would confirm that the command-to-speed mapping is unchanged.